When a slot opens a movie file that another slot has already opened and that has not changed since, the picture side skips opening the file, but the sound is still opened eagerly through OpenFfmpegSound. That undoes part of the saving. The sound of an already-known movie should open only when it is first read, so reopening a known file stays cheap.

Today the known-movie path in OpenMovieFile rebuilds the MovieSource from the cached facts without touching the decoder. The sound is different. If KnownMovie says the file had sound, it calls OpenFfmpegSound(file, nullptr) right away, so every slot reopening the same file still pays for opening the sound. The cache only remembers a bool, and that is the reason. A deferred sound has to answer questions about its format before it has opened anything, and a bool cannot supply that.

So I'm changing KnownMovie::sound to std::optional<SoundFormat>, filled from sound->Format() on the first open. The known path then builds a LateSound from the file and that stored format. Nothing is opened until the first read. An empty optional still means the file is silent, and the first-open path is otherwise unchanged. The header comment for OpenMovieFile should mention the LateSound. Other users of KnownMovie::sound probably need a look, since it is no longer a bool. A test should check a few things: reopening a known file with sound gives the same format without opening the sound, the first read actually plays, and a silent file still comes back with no sound.